The special function register layout is written out by hand in several places. The core class hard-codes each register number and a count of 49. The read and write paths and the fast dispatch for load/store words each carry their own range checks, some using their own literal sizes such as 4 and 6. Changing or adding a register means editing all of them in step, and nothing catches it if they drift. I want one authoritative description of every register's number, width and read/write behaviour, used everywhere, with no change to what programs observe.

Today the core class declares `kSfrCount = 49` and a list of constants such as `kSfrInput0 = 0`, `kSfrOutput0 = 4`, `kSfrPotShift0 = 10`, `kSfrLfoSine0 = 34` and `kSfrNoise = 47`. `readSFR` returns zero for out-of-range numbers and the output registers, and returns `sampleCounter` for `kSfrSampleCounter`. `writeSFR` decides by range. Outputs update both `sfr` and the `outputs` latch. Pot shifts store `value & 31` and clear `potsSettled`. LFO rates through ramp rates, plus `kSfrTapMaxInterval`, store plainly, and everything else is dropped. `loadSfrDispatch` and `storeSfrDispatch` repeat these decisions with their own comparisons, and they hard-code `+ 4` and `+ 6` where the core uses `kOutputCount` and `kPotCount`.

The problem is duplication, not a wrong answer. There are three encodings of the same map, so an edit to one can silently disagree with the others. That matters most for the dispatch pair. It chooses a specialised handler up front, so if it and `writeSFR` diverge, the interpreter paths behave differently.

I will describe the registers once, in a new shared header. The table lists blocks with a start, a count, a read rule (Zero, SampleCounter, Value) and a write rule (StoreOutput, StoreShift, Store, Ignored). A lookup returns the entry for a number, or null when the number is unmapped. The core's named constants become `firstSfrOf(SfrBlock::...)`, and `kSfrCount` comes from the table. I could keep the constants and just share a helper predicate. But then the layout and the rules would still live apart, and the point is that one record holds both. Keeping the old constant names means the rest of the code, such as `n - kSfrOutput0`, keeps compiling unchanged.

Block sizes are still tied to other constants the class owns, namely `kOutputCount`, `kPotCount` and `kLfoCount`. I will add static_asserts tying the table's block counts to them. Inputs must be 4, LFO outputs 2 × `kLfoCount`, and ramp rates and ramps 2 each. If someone resizes one side, the build fails instead of indexing past a block. The shift mask moves to a named constant next to the table, and it must keep the value 31.

Edge cases need care. Negative numbers were rejected explicitly in `readSFR`, but `loadSfrDispatch` only checked `n >= kSfrCount`. The lookup must reject negatives and anything at or beyond the count, returning null so callers fall back to zero on read and ignore on write. Every number below the count needs an entry, including ones like 48 that previously fell through to the plain `sfr` read. Otherwise reads of them would start returning zero. Registers that were never writable, such as inputs, pins, switches, raw and smoothed pots, LFO outputs, ramps, tap interval and noise, must be marked Ignored. The switch statements cover every enumerator, so a newly added rule triggers a compiler warning. The peripherals file, the dispatch file and the core header all include the new header.

A test should pin the behaviour to its current values. It should check that each named constant equals its current number, 0 through 47, and that `kSfrCount` stays 49. For every n from somewhat below zero to past the count, it should check that `readSFR` and `writeSFR` match the handler that `loadSfrDispatch` and `storeSfrDispatch` select. It should also check that a shift write masks to 5 bits and unsettles the pots, and that an output write reaches the latch.